Simulated disks give one fixed, named answer per request: device number, descriptor, seek penalty, geometry, SCSI address and layout. The layout's retry count and its failure error sit beside it as separate fields. So every new request the probe learns to send means a new field and new wiring everywhere. The retry behaviour also cannot belong to any other reply. I want a disk to hold its answers keyed by the request they answer, with the retry behaviour carried by each answer. The random machine generator should keep producing the same kinds of disks in that form.

Today the generator fills each named optional field on `sim::Disk` from `Reply`. That helper sometimes returns no reply, so the field stays empty. `AddLayout` always sets `layoutFailureError` first, then rolls a kind. Kind 0 leaves the layout unset, kind 1 gives a failing reply, kind 2 gives a layout that fails forever, and kind 3 gives a layout that fails 997 to 1000 times. Any other kind gives a layout, or 48 random bytes, that fails 0 to 3 times. `EmptySlot` overwrites most fields with a failing reply and makes the layout fail every attempt with the slot's error. The controller code reads `scsiAddress` directly to decide which addresses get answered.

The disk now keeps a map of replies keyed by ioctl code, plus the property id for the two `IOCTL_STORAGE_QUERY_PROPERTY` queries. The layout's `failures` and `failureError` move onto the reply itself. In the map, a request with no answer is simply a missing key. `Reply` can still decline to give an answer, so I want a small static `Put` that inserts only when there is one. Otherwise every call site needs its own check. Writing through `operator[]` unconditionally would turn "no reply" into an empty, successful reply, which is a different machine.

In `AddLayout`, the rolls must keep their order. `Error()` still comes before the `Roll(0, 39)` kind roll, so I take the failure error into a local first. Kind 0 has to return before touching the map, so the disk keeps no layout entry at all. The old code still recorded a failure error in that case; with no entry there is nowhere to put it. For the other kinds I take a reference to the layout entry and assign the reply. I must set `failureError` after the switch, because assigning `Layout()` or `FailingReply` replaces the whole reply, retry fields included. For the same reason, kind 1's failure count is whatever a fresh failing reply carries. The old code never set the count in that case either.

`EmptySlot` runs after `AddLayout`, and the layout entry may or may not exist by then. On the forever-failing branch, `operator[]` either keeps the earlier bytes or creates an empty reply. The bytes are never returned, so that is fine, and a comment should say so. On the other branch, assigning `FailingReply` resets the count. The old code set `layoutFailures = 0` explicitly, so I should check that a reply's failure count defaults to 0. In both branches the slot's error must be written last, after any assignment, or it gets wiped.

The controller loop now looks the address up with `find` on `IOCTL_SCSI_GET_ADDRESS`. It still checks the size against `SCSI_ADDRESS` before reading bytes 4 and 6. The hand-built machines, the JSON reader and the probe tests all move to the map as well. They need `ntddscsi.h` for the SCSI code. The simulator's device I/O handler and the JSON parser probably need the same rework; that still needs a look.

Tests should pin down the following. A generated kind-0 disk has no layout entry. An empty slot's layout entry fails every attempt with the slot's error, whichever branch it took. A reply that `Reply` withholds leaves its key absent rather than present and empty. The existing description test already compares whole reply maps, including a layout with `failures` -1 and `ERROR_NOT_READY`.